The server keeps no history today. Clients cannot read past values of channel items, and nothing tells them which items have history kept. The process should open a history store at start-up when the plant configuration asks for it, and close it at shutdown. If the store cannot be opened, it should log the reason and keep serving. The address space should then advertise HistoryRead access only on items whose history is kept.

Today the Application in the toolbox knows about clients, conditions and folder methods, but not about history. So address-space code such as the UA item model cannot ask whether an item is historized when it computes AccessLevel. The history service lives in the vexahv layer, outside the toolbox. I want the toolbox to hold only a pointer to it, through a forward declaration, so the header takes no dependency on the history code. The process opens the service before anything is built and hands the pointer to the Application. The process keeps ownership.

The pointer is set by the start-up thread and read by whatever builds or serves the address space, possibly on other threads. Shutdown also clears it while the endpoint is winding down. For that reason I make it a std::atomic and read it with acquire, instead of using a plain member like folderMethods_. In stop(), I clear it before releaseServer(), so nothing records while the address space is torn down. Only after that is the service reset. The early-return path also has to reset the service. A test should pin down that the service keeps at most one change a second per item, writes every status change at once, and that historizing reports only the items that were kept.